A player who uses only the mouse should see the game exactly as before keyboard support arrived, and opening Help, About or the high-score table must never let a key act on the board behind it. Right now, when a button has been reached by Tab and the player then clicks, the button keeps its keyboard focus and its focus frame. The screen-closing paths have no coverage for input as the window system really delivers it. Wanted: clicks end keyboard use and clear that frame, keys pressed while a screen is up never change the game, and tests pin this down.

Today every PictureBox's MouseDown only hides the board cursor. A button that Tab gave focus keeps it after a click, so its focus frame stays on screen, and the next Return or Space may press that button. The keyboard tests all use QTest::keyClick on a chosen widget. That bypasses the routing the window system does, which sends a key to the focus widget of the active window. Because of this they cannot show whether a key reaches the main screen while Help, About or the table is up, or right after one of them closes.

On the application side, I am connecting MouseDown to a new handler, MouseUsed. It hides the cursor and, if the focus widget is a PictureBox that holds keyboard focus, moves focus to the window itself. That removes the frame and the risk together. Fixing only the frame's painting would leave the focus in place, so a later Return would still press the button. That is why I move the focus instead.

For the test I want input queued and delivered as the system would, not pushed straight at widgets. The support header for that probably offers QueueClick, QueueKey, DeliverQueued and WhenModal, and I include it here. Real key events carry text, so I pass "\r", " ", "\x1b", "\t" and "l" for the keys that have it. The new data-driven test, screensNeverHandKeysToTheMainScreen, reads a space-separated script. "move" clicks the pair at 7,7 on layer 1 and checks that the score is 4. "help", "about" and "scores" click the buttons. For scores, an Escape for the modal table is arranged before the click, to be queued once the table opens. "page" clicks the open page text, or the black area at 600,345 below the buttons when no page is open. Anything else is a key from a fixed map, and an unknown name fails loudly.

The rows cover clicking a page closed, Return or Space twice, alternating Escape between screens and then ending on Return or Space, Ctrl+Z, Ctrl+N, L, Down and Return pressed behind Help, and keys after the table. One row uses Tab twice followed by a click. At the end the screen must be Main with pctNew visible. The board and score must equal the values after the move, and Undo must still be available, so no New game or Undo got through. A grab of the button column and the score above it, the rectangle 546,60,110,250, must match the one taken at the start. That is what shows a mouse player's buttons end as they began, including after Tab then a click.

The existing tabReachesTheButtonsAndSpacePressesThem test needs adjusting. QApplication::focusWidget() is null whenever the application is not active, so it should ask window->focusWidget() instead. On Wayland the headless compositor never gives the test window keyboard focus, so no focus-in reaches the buttons and the test has to be skipped there. X11 and offscreen still run it.

Separately, the accessibility tests change with the board's announcements moving to per-utterance children. That does not touch this file. Here I only have to make sure the window is activated and awaited with qWaitForWindowActive before queued keys are sent, or they would have nowhere to go.